Too many unrelated things live under the port directory and namespace. It holds the hardware port backends, but also the I2C protocol vocabulary (device addresses, message outcomes, the master, transfer results), bus capture, the simulated bus, and the choice of which backend to open. Callers such as the command-line runner, the GUI start-up and the script runner write `port::` for things that are not ports. That makes the layering hard to follow and the dependencies hard to keep honest. Each concern should have its own home. Every caller should use the new names, and the tool's behaviour and output should not change.

The command-line runner reaches into `port` for nearly everything. `shownAddress` formats an address through `port::ParsedAddress::fromByte` and `port::addressForm`. `reportRefusal` compares against `port::MessageOutcome::TimedOut` and `ArbitrationLost`. The `Recorder` type and the session's capture are `port::BusCapture`. `runScript` wraps the clock in `port::simulated::SimulatedBusClock` when the lines are simulated and no adapter is in use. `runRequest` calls `port::openPortBackend` and checks `port::PortBackend::Ppdev` to decide whether a missing file should be rethrown. Of these, only `BusAdapter`, the LPT registers, the GPIO lines, the hardware parport helpers and the i2c-dev adapter are really about ports.

The need is structural. Protocol types, capture, simulation and backend selection are separate layers that happen to share a namespace. That hides which code depends on real hardware and which does not. I am splitting them along those lines. Address and message types, the master and transfer results go to `i2c`. `BusCapture` goes to `capture`. The simulated port, its clock and its config go to `simulator`. `OpenedPort`, `PortBackend` and `openPortBackend` go to `core`, because choosing and opening a backend is an application decision, not part of a port. Each header moves with its namespace, so the include paths become `capture/`, `i2c/` and `simulator/`. The port-specific includes keep their current paths.

I could leave forwarding headers or namespace aliases under `port` and let callers migrate slowly. I would rather update every caller in the same step. Aliases would keep the old spelling alive indefinitely and blur the boundary the move is meant to draw. The renames are mechanical, so doing them all together costs little.

This file needs care in a few places where the type has to match exactly, not just compile by accident. The lambdas passed as `Recorder` take a `capture::BusCapture*`, so their parameter types must follow the `std::function` signature. The `dynamic_cast` in `runOnPort` must name the moved `simulator::SimulatedParallelPort`, or the simulated path would silently stop being detected. `reportRefusal` still gets a `port::BusAdapter` from `core.adapter()` and calls `adapter->name()`, because the adapter stays a port concept. The Ppdev fallback in `runRequest` must keep comparing `opened.backend` against the backend enum at its new home, with the same `kFileNotFound` condition.

Other code has to change with this. The GUI entry point uses `OpenedPort`, `PortBackend`, `SimulatedBusConfig`, `SimulatedBusClock` and `BusCapture` the same way. The script runner uses the master, `TransferResult` and `MessageOutcome`. The i2c-dev adapter code stays inside `port::i2cdev` and now has to qualify `i2c::I2cMessage`, `i2c::MessageSpan` and `i2c::DeviceAddress` explicitly. Headers I do not touch here, such as the script send and register command helpers, probably still name `port::I2cMaster` in their signatures and need a look. The build definitions probably need the new directories too.

Since behaviour must not change, the tests should pin down output. Refusal messages for a timeout and lost arbitration should keep their exact text. Addresses should print the same in 8-bit and `--7bit` form. A simulated run's script delays should still advance the simulated bus clock. A capture file should still record the lines. A failed Ppdev open with a missing file should still take the fallback path. Beyond that, compiling every target against the moved headers is the main check that no caller was missed.